The call handler has become one large class that does everything: it runs the operations, talks to the courier and archives each exchange, and also recovers AddParcel answers that earlier runs received but could not save, along with the counters of requests left unanswered. Because these concerns are tangled, the recovery logic can only be reached or tested through a full handler with a session, parameters and a call row. The exchanges and the recovery should become separate units with their own narrow dependencies, and the operations should just put them together. Nothing the program does, writes or archives should change.

Today TChiamataHandler owns every piece. The private members ExchangeAddParcel, ExchangeCWDBSN and ExchangeDeleteSped send requests and archive the XML. SaveLog writes the log record, and the public static XmlFileName names the archive file from the folder, the header ID as "00000000", the stamp as "%Y%m%d%H%M%S", and the operation plus kind. The RunStep template lives in ChiamataHandler.Step.h. On the recovery side the handler holds ScambiInSospeso(), a journal created on first use, plus ContatorePer, RecuperaRisposte, NewJournalEntry and RegistraRispostaTardiva. The header also declares the free function AddParcelNegativeAnswer and forward-declares all three response types.

The problem is coupling. The recovery code reaches straight into FSessione->Spedizioni, FParametri.RequestResponseDir and the handler's SaveLog. Its real needs are smaller: the archive folder, the header ID, a way to name the database, the shipment tables, and whoever saves logs and names archive files. Because it is written as handler member functions in a separate .cpp, the file split looks like separation, but every function can still touch all the handler's state.

I will pull out two units. One holds the exchanges: the three calls, SaveLog, the static XmlFileName and RunStep. The other holds the recovery: it owns the journal of pending exchanges and receives references to the shipment tables and the exchanges unit. The handler keeps both as members and exposes the recovery through an accessor that creates it on first use. Only splitting the files further would not help, because it leaves the same member access in place.

Lifetimes need care. The exchanges can be built once LoadParametri has run. The recovery also needs the call row, since it uses the header ID, so it must stay lazy. As before, only a run that actually used it cleans the journal after the commit, so that cleanup must keep checking that the object exists. Both units hold references into the session, so they have to go before it. The member comment says this, but I still need to check the declaration order against FSessione and check that DisconnectDatabase releases them before the session lets go of its statements. In InviaSpedizione the journal is now fetched from the recovery and passed explicitly to the AddParcel exchange together with the journal entry. That keeps the old order: the entry is written before the request goes out and again once the answer is archived.

Several other places follow from this. EseguiCrea, EseguiConferma, EseguiCreaConferma and EseguiElimina call RecuperaRisposte through the accessor, and BuildAddParcelRequest draws counters the same way. The steps call RunStep on the exchanges member. ChiamataHandler.Step.h probably disappears. Whoever used TChiamataHandler::XmlFileName or AddParcelNegativeAnswer, tests included, has to include the new headers. The header then no longer needs optional, vector or DateTime. SetEsito, Settings and BuildDeleteSpedRequest only move within the class.

Tests should show that nothing visible changed. Archive file names must keep their exact format. A late AddParcel answer must be recorded, saved through the shipment tables, logged and closed in the journal. An entry whose file is not the one this program would name must be marked unusable. ContatorePer must reuse the counter of an unanswered request or draw one above the last counter ever sent. A run that never touched the recovery must leave the journal alone after commit. The recovery should now be testable with its own dependencies instead of a whole handler.